The window end-to-end tests keep their own private copies of the desktop helpers: running a shell command, finding the Tagwright window through wmctrl, checking through xprop whether it is minimised, and polling until a condition holds. Other end-to-end tests need the same X11 desktop probing, and copying these helpers into each file lets them drift apart. The helpers should live in one place that any test can use, and the window tests should keep the same behaviour as today, including the second-start test that minimises the window and expects it to come back.

At the top of the window test file sits an anonymous namespace. It holds `shell` (popen plus a read loop), a `Geometry` struct, `windowGeometry` (parses `wmctrl -lG` and matches the title "Tagwright"), `windowId` (falls back to "0"), `minimised` (looks for "HIDDEN" in xprop's `_NET_WM_STATE`), and `waitUntil` (polls every 50ms with a 20s default limit). None of this is specific to the window tests. Another test that wants to find or poll the window would have to copy it.

I am moving these into a shared support header, tests/support/desktop.h, next to the fake web service and temp dir helpers, and including it here. I am also changing `minimised` to take the window id as a parameter instead of calling `windowId()` itself. A shared helper should not assume which window it is asking about, and passing the id makes the xprop query explicit. The cost is that callers can no longer hand `minimised` straight to `waitUntil`. The second-start test therefore wraps it in lambdas that call `minimised(windowId())`. That keeps the old behaviour of looking up the id fresh on every poll, which matters if the window manager relists the window after it is restored. Keeping the zero-argument form as well would be less churn, but it bakes the title lookup into the shared helper.

`buttonColourShare` and whatever else in this file relies on `shell` and `windowGeometry` still need to compile against the shared versions. The signatures, the "Tagwright" title match and the "0" fallback should stay the same. The 20s default and the 50ms poll interval in `waitUntil` should also carry over unchanged, so the current timeouts still hold. The header probably needs the includes that were used here, such as `<optional>`, `<functional>`, `<sstream>` and `<chrono>`. Since the definitions now live in a header, they need to be inline to avoid duplicate symbols once a second test includes it. I will check whether any includes in this file become unused.

No new test is required. The existing window tests are the check: they must build and pass unchanged. In particular, the minimise-then-second-start test has to see the window become hidden and then not hidden again.